The C++ sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments are aligned by hand to a different column. Some switch cases put their statement on the label line, and some calls and initializers wrap in places the formatter would not choose. This hurts in two ways: any later edit that runs the formatter picks up unrelated whitespace churn, and a format check cannot be enforced. The sources should be brought to the exact formatter style, with no change in behaviour or output text.

In this file the option table code has drifted from the formatter's layout in several places. The comments after the members of OptionSpec (mark, number, text, failure) are padded to a wider column than the formatter uses. The braced return in text() breaks its initializer at a different spot. The "system" entry in kOptions wraps before the setter, though the setter still fits on the first line. The push_back into long_options breaks inside the braces instead of after the call's parenthesis. In the option dispatch switch, the kHelp, kVersion, kShow and kMark cases each keep their statement and break on the label line. The other files have the same drift: over-long loop bodies, printf and EXPECT calls, and initializer lists that the formatter wants wrapped differently.

The cause is hand formatting that never went through the formatter, or was written under different settings. From where the other files wrap, the limit is probably 100 columns, but I should confirm that against the project's formatter config rather than assume it.

I will run the formatter over every affected file and accept what it produces. I will not hand-tune each spot, and I will not wrap these regions in formatter-off markers. Hand tuning would drift again, and suppression would leave the check weak. I could also loosen options such as short case labels on one line to match the existing switch, but that would change the project style to fit one file. The whole point is that future formatter runs become no-ops.

The main risk is in text(). It returns an aggregate initializer by position: name, letter, argument, help, Kind::kText, two nullptrs for mark and number, then setter, failure, buffer, overlong. Reflowing changes only where the line breaks fall. I still want to confirm that the element order and count stay identical, since a slip there would compile yet fill the wrong field. All string literals, including the failure messages and the printf format strings, must stay byte-for-byte the same, because their text is user-visible output. The switch cases must keep their break statements so that no case falls through. I will also check the repository for other C++ files with the same drift so the whole tree passes in one pass.

Nothing in behaviour should move, so the existing tests should pass untouched. The real check is a formatter dry run with errors enabled over the sources, which should report no differences. Adding that as a check, if the build does not already run one, would keep this from recurring.